Saving a document can fail on a full disk, a read-only file or folder, or a missing folder. When it does, the caller should get a plain reason to show the user. Both the document and its sidecar should be written whole or not at all, through one shared write path.

SaveDocumentFile currently hands the path, the bytes from WriteDocument and the error pointer to a WriteFileAtomically that lives in the document model. The project save code has its own logic for the sidecar. It stages the sidecar under a name reserved with QTemporaryFile, renames with std::filesystem, and cleans up with a guard. That is two separate ways of writing a file safely. I'm moving to one helper in platform/core/SafeWrite. There, WriteFileAtomically takes only the path and the bytes, and returns a FileWriteResult with ok() and a description. The description maps errno values such as ENOSPC, EROFS, EACCES and ENOENT to readable text.

In SaveDocumentFile I call the new function, copy the description into errorText when the write fails and errorText is not null, and return ok(). The include for the model's AtomicFile.h goes away. The header comment should say that errorText explains a failure. Other callers of the old model function probably need to move over too, and that needs a look. Tests should pin down three things. An old file stays intact when the write fails. A write into a folder name or a missing folder is reported. A reader that holds the old file open keeps seeing the old contents after the replace.